The review pictures made for each registered form in each language do not match the screen for the main program window. Shown without settings, that window displays its first tool page with its own palette. The review picture instead shows a palette that is docked on another page. Reviewers judge layout from these pictures, so each one has to show exactly what the window shows.

The review program shows each registered form, then builds its picture with a local helper, GrabWithDropDowns. That helper takes GrabControl of the form and then draws every other visible form at its screen position over it. For the main window, the picture ends up showing a palette from another tool page. The likely cause is that the plain control grab paints a docked palette that belongs to a hidden sheet of PCTools, instead of only what is on screen. I still need to check how GrabControl treats docked, non-visible children. My plan is to move the composite into the test driver as GrabAsShown, so the review program and the tests share one routine, and to have it paint only what is showing. The local helper then goes, and main calls testdriver::GrabAsShown.

To pin this down, I want a test that builds FProgramModule through the registry, the same way the review program does. If no language is set yet, it sets the default language. It shows the form, asserts that the active page is ToolSheets[0], and then compares every pixel of a GrabControl of PCTools with the region of the shown picture at that control's offset. The offset is the control's client origin minus the form's client origin, plus the frame insets. The expected result is zero differing pixels. Afterwards the test frees the form and processes messages so that nothing leaks into later tests.